The source files, this filter test file among them, are formatted by hand and inconsistently. Many lines run well past the line length used elsewhere, long test tables and string messages are wrapped in ad-hoc ways, and the include block does not follow a consistent order. This makes review noisy, because every touched line invites reformatting. I want the whole codebase, tests included, brought into one consistent, tool-enforced style in a single pass. Behaviour must not change: every test asserts exactly what it asserted before, and every message text stays byte-for-byte the same.

In this test file, several statements run far beyond a sensible width. Examples are the long EXPECT_EQ for zaehler.nachbarn with its streamed diagnostic, the JSON expectation in FilterCli, the triple loop in AusgabeSortierenErstUnter3000, and the vector literal of 1 to 40 in VorbereitungMischenUndStop. The include block lists "filter_referenz.h" and the pools headers before "befehle.h" and "common/dateien.h", which is not alphabetical. The other source and test files have the same problems: one-line function bodies like zweiZeichen, and long fehler messages built from concatenations.

The cause is simple. Nothing enforces a format, so each piece of code follows whoever wrote it. Wrapping by hand would fix today's lines but not tomorrow's. I would rather run the formatter over every file once with a single configuration, so later changes only show real edits. That gives one large, purely mechanical change now. It is easier to review than many small drifts, because reviewers only need to confirm it carries no semantic changes.

The part I have to check by hand is the string literals. Where the formatter splits a message, as in "Ich breche erst " followed by "einmal ab.", or the Definiton message in MeldungenWiderspruchUndUmwandlung, the adjacent literals must concatenate to exactly the old text. That includes the trailing space at the split and the "\n\n" separators. The escaped JSON string and the byte strings in the Spielschein tests must also come through unchanged. Initializer lists are safe to re-wrap, though packing the faelle table two entries per line is harder to scan than one per line. I accept that for consistency, and the trailing comment on the last entry stays attached to it. The Box numbers comment now breaks between 11 and "1x6". That is cosmetic, but I could rephrase it later so it wraps cleanly.

Sorting the includes puts "befehle.h" and "common/dateien.h" ahead of "filter_referenz.h". If any header only compiled because something was included before it, the new order would expose that. So I need a full build, not just this test target. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to turn sorting off.

Other files need the same treatment in the same pass: the filter implementation with its kongruenzGleiche, bearbeiten and kriterienVorbereiten, the Reihentabelle tests, and the Zahlenbereiche code. That way the style is uniform everywhere and not only in this file. The formatter configuration should live at the repository root so editors and any CI check pick it up automatically.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check, and it must pass exactly as before: the Filter, FilterDifferenz and FilterCli cases with their counters, surviving rows and message texts. Passing message and JSON assertions confirm the split literals still join correctly. A clean full rebuild confirms the include reordering is harmless. Running the formatter a second time should produce no further changes.